Two places that build JSON answers each carry their own private copy of the same helper. One is the job API JSON builder, the other is the web server. The helper turns control bytes in outside text into \xHH escapes, and the two copies are byte-for-byte duplicates. The logging code already has a similarly named printable that does something different. I want one shared helper, so the escaping of recipients, reasons, remote IDs and log lines cannot drift apart.

Today the job API JSON builder has an anonymous-namespace `escaped`, and the web server has a file-local `printable`. Each walks the string byte by byte. Any byte below 0x20 or equal to 0x7F becomes a `\xHH` escape written with snprintf, and every other byte passes through unchanged. The web server's comment notes that invalid UTF-8 is mended later when the JSON is written. The log-line header also declares a public `printable`, which its comment says replaces control bytes with '?'. That is a different behaviour under the same name as the web server's local copy, which is confusing.

I'll add one shared function next to the log-line helpers, named `control_escaped` so it isn't confused with the '?' variant. Both file-local copies go away, and each file includes the log-line header instead. I'm not renaming or reusing the existing `printable`, because its output differs and its callers probably depend on the '?' form. In this file, every use of `escaped` for the recipient, reason, phase and line fields switches over. Phase and line still map an empty value to null before any escaping. The web server makes the same switch for the user name, the fax fields and the log line split at tabs.

The behaviour must stay exactly the same. A test should check that a tab, a newline, 0x1F and 0x7F come out as \x09, \x0a, \x1f and \x7f, with lower-case hex. Space, ordinary text and bytes of 0x80 and above must pass through untouched, and an empty string must stay empty.